Page tables cannot hold rows whose member is declared in a base class that several programs' page classes share. Taking the address of such a member gives a pointer typed on the base class, so `row` and `field` build a row of the base rather than of the page, and the page's table rejects it. Shared members should be usable in rows directly.

Today `row` deduces `P` from `T P::*m` and returns a `YearField<P>` right away. It delegates to `lib::field`, which does the same and returns a `Field<P>`. When `m` names a member of a base part, `&Page::member` has type `T Base::*`, so `P` is deduced as the base. The resulting row is the wrong type for a `std::vector<YearField<Page>>` or a similar table. I could make callers cast the member pointer to `T Page::*`, or pass the page type explicitly. Both push noise onto every table that uses shared members. Instead I defer the choice of page. `row` returns a small holder, `YearRow<C, T>`, which keeps the `lib::FieldOf<C, T>` together with years and labels. It converts implicitly to `YearField<P>` for any `P` that derives from `C`, and the table's element type picks `P`.

This depends on `lib::field` changing in the same way. It should return `FieldOf`, which converts to `Field<P>` by a `static_cast` to `T P::*`. I include `<type_traits>` for the `std::is_base_of_v` in `YearRow`'s own conversion. Rows whose member sits directly on the page still work, because `P` equals `C` and `is_base_of_v` holds. I still need to check other callers of `row` or `field` that use the result as a `YearField` or `Field` through `auto` or template deduction, because those now receive the holder and may need an explicit conversion. A test should build a table of one page from a member inherited from a shared base. It should check that the value is read and written through that row, and that a row of an unrelated class fails to compile.